The build gives warnings under stricter compiler warning settings, probably about partially initialised aggregates and an unused helper. I want these spots fixed so the build is warning-free and new warnings stand out. The LIKE pattern parser's behaviour must not change: every wildcard, character list and literal must match exactly as it does today.

The LikePattern constructor builds its token list with brace initialisation of the Token aggregate. It names only the kind, or the kind and a character, and leaves ch, negated and ranges to their defaults. That is probably what trips the missing-field-initializer warning. Spelling out every field at each call site would be noisy. Instead I'll give Token a constructor that takes a Kind and an optional char32_t defaulting to 0. The call sites then become emplace_back calls, and the set token is direct-initialised. negated keeps its false default and ranges starts empty, so each token is built exactly as before. The related warning in the scripted-dialog test double calls for filling in the remaining Shown fields explicitly, since that is a plain aggregate. An unused removeNode helper also needs to go.

The parser logic stays the same: runs of '*' still collapse into one AnyRun token, a leading '!' still negates a list, and an unclosed '[' still becomes a Literal token. A test should check each of these, plus '?', '#', ranges inside a list, and plain literals, so the refactor is shown to leave matching unchanged.